The history benchmark reports only the median, p99 and worst append and query times. Those figures hide the average cost, and the average is what shows whether rare slow appends, such as the ones where the log is copied back into the file, are worth making rarer. The table should also give the mean of each row, so that tuning work on the store can be judged by its overall effect.

Right now `figuresOf` sorts the samples and returns median, p99 and worst as a `Figures`. The table header and the `row` lambda print those three after the name and the count. The store is being tuned so that the log is copied back into the file less often. That tuning trades many slightly cheaper appends for a few much costlier ones. The median will not move much, and p99 and worst may even get worse. So I need a figure that weighs every sample, and the mean is the plain choice. The alternative would be to print the total time. But the rows have different sample counts, so the mean compares better across rows and across runs.

I'll add `mean` as the first member of `Figures`, because the brace return fills the members in order. I'll sum in a loop and divide by the sample count. An empty vector would break that, but the existing `at` already indexes `samples.size() - 1`, so callers presumably never pass an empty one. The header, its separator row and the printf format all need a fifth numeric column, kept in the same order as the struct. Any other code that builds `Figures` positionally still needs a check, since the member order shifts.